Today only the USB instrument's gadget-side reader enlarges its raw MIDI input buffer beyond the kernel's 4 KiB default. Other kernel tests that read a raw MIDI device at USB speed in a loaded, emulated guest probably need the same room: a reader held up for a few milliseconds loses bytes, which the card's /proc/asound/cardN/midiD reports as overruns. Enlarging the buffer should be easy for any such test to do. When a kernel refuses the request, the instrument should still open and run instead of failing outright.

Right now `UsbInstrument::open` opens the gadget's raw MIDI device and then calls the set-params ioctl on the input stream, asking for a 1 MiB buffer with availMin 1. It uses a namespace-level `RawMidiParams` struct, `kRawMidiInput` and `kRawMidiSetParams`, placed after the gadget class. If the ioctl fails, it closes the descriptor, sets `why_` and returns false, so the whole instrument becomes unusable. The logic is tied to that one class, and it comes after the code that might also want it.

I plan to turn it into a small free inline function near the top of `kerneltest`. It takes a descriptor and a byte count and returns whether the kernel accepted the request. The parameter struct goes inside the function, because the kernel header clashes with alsa-lib's and nothing else needs the type. I'm also rewriting its layout as stream, bufferSize, availMin, a one-bit noActiveSensing and 16 reserved bytes, dropping the separate `mode` field. The size is unchanged, since `mode` plus 12 reserved bytes fill the same space as 16 reserved bytes, so the ioctl number stays the same. A zero-initialised `mode` was zero anyway. I'd rather not keep a file-level type and two constants around for one call. In `open`, a failed enlargement becomes best-effort: the device stays open and the tests run with the default buffer. A lost byte would still show up as a test mismatch, so that seems better than refusing to plug the instrument in at all.

Edge cases: the function only affects the input stream. A negative descriptor never reaches it, because `open` checks `fd_ >= 0` first, and the existing `fd_ < 0` path still produces the gadget's or a generic reason. The callers I still need to look at are the other raw MIDI readers in the kernel tests, which should probably call the helper too. A useful test is an upload larger than 4 KiB read back through the instrument under load. It should arrive intact, with no overruns counted in /proc/asound for that device.